Photos shot with the camera turned carry an EXIF orientation, but converting them ignores it, so they come out sideways. Users want an option to turn JPEG photos upright. In a PDF, a JPEG embedded unchanged should still show upright, without being re-encoded.

Today AddPdfPage sizes the page and the picture from image.Width() and image.Height(). When embed_input_file is set, the page carries the input JPEG's bytes unchanged. Once the conversion job turns the bitmap upright by its EXIF orientation, the bitmap and the embedded JPEG no longer agree. For a quarter turn the page would take the turned size while the stored picture keeps its sideways one. I could re-encode the turned bitmap, but that gives up the lossless embed that motivates embed_input_file. So I'm adding a rotation parameter that defaults to 0, so existing callers keep their behaviour. For a turned embed, the page and picture take the JPEG's own width and height, and /Rotate is put on the page dictionary after report.Print.

Rotation only means 90, 180 or 270, and only with embed_input_file. Mirrored orientations can't be expressed by /Rotate, so the caller probably has to fall back to re-encoding those. The header comment must say that image is the picture as shown. A test should check that a quarter-turned embed gives a page in the JPEG's own size with the right /Rotate, and that rotation 0 produces no /Rotate entry.